The export interface is named after one window's widgets (Edit1Text, ClearMemo1, AppendToMemo1, CopyMemo1ToClipboard). This misleads the command-line and test implementations, which have no Edit1, memo or clipboard. The methods should be named for the roles they play in the export: the name, the listing and its copy.

ExportDistribution takes an ExportWindow and calls four methods on it. It reads the name to decide whether to write an .rsi file, clears the listing, appends each listing line, and finally hands over the whole CR LF listing. Only the Qt Form1ExportWindow has an Edit1 and a Memo1. ListingOutput sends the copy to standard output, and the test windows record into members or ignore the calls. Names taken from the form's widgets are wrong for every implementation except that one. I am renaming the methods to NameText, ClearListing, AppendListingLine and CopyListing. I am not adding a second interface, because behaviour is already identical.

The interface declaration probably lives in a header and must change together with every override. That includes this test's RecordingExportWindow, the MemoryFiles test window, RecordingWindow, ListingOutput and Form1ExportWindow, since `override` will catch any I miss. The two comments that describe the roles should say the same thing. RecordingWindow's edit1 and memo1 members can stay. Existing tests should pass unchanged, because nothing about the output changes.